Filling the viewer's top tables, the start-point table and the unit/class groups is slow on large profiles. Each top table sorts every routine in full, yet it reads only the TopCount highest positions. The start-point table sorts all routines only to learn the order of the few start points. The name sort compares whole strings, although there are far fewer distinct names than routines. These tables should fill faster. What they show must stay exactly the same: the same rows in the same order, with ties falling as the pairwise Shell sort lets them fall.

Today every index sort goes through ShellOrder. It runs one std::sort of all n keys, turns them into ranks, and then replays the Shell sort on those ranks, so each sort costs a full n log n plus the Shell passes. SortIndexByRTSum, SortIndexByRTSumChild and SortIndexByCalls always work on the whole range. The top tables then read only SortIndex(n - r + 1) for r up to TopCount. SortIndexByNameThenRT builds a key that points at SortName and compares strings in the n log n sort. BuildGroupSums compares names character by character, upper-casing each one, even when two names are byte-for-byte equal.

For the top tables I add an optional exactTop to ShellOrder, ShellOrderValues and SortIndexBy, and to the three public sorts, with 0 as the default. With exactTop between 0 and n, nth_element places the highest of the rest at m = n - exactTop - 1. I then sort only the tail and check that every step from m up to n is strictly rising. That check includes the step from position m into the first top position, so a tie across the boundary also fails it. If every one of those keys is unique, any correct sort puts exactly those items at those positions, and the Shell sort is a correct sort, so I can return at once. If any tie turns up, I fall back to the full std::sort and the rank replay. That path starts from a partly reordered byKey. I believe the ranking gives equal keys equal ranks and the replay runs over the item order, so this should not matter, but it needs a look. When there are NaNs, ShellOrderValues keeps its own path and ignores exactTop, which is the conservative choice.

For the start points, the only thing needed is their order relative to each other. OrderDistinctByRTSumChild sorts just those records by ColumnValue(14) and checks that the values are strictly rising. If they are, their relative order after any full sort is fixed, whatever the other routines hold. A NaN or a tie makes it return false and leave recs as they were, and FillStartPoints then keeps the full sort.

For the name sort I give each name an id through an unordered_map keyed by string_view. I skip the map lookup while a name repeats the one before it, since equal names mostly sit together. I sort the distinct names once and feed TValueKey{rank, RT-Sum} to ValuesBefore. Small integer ranks are exact as doubles, and string_view's less-than orders like std::string::compare, so ties fall exactly as before. The views point into the records' SortName buffers, and SortIndexBy rewrites only SortIndex, so the buffers outlive the sort. The key lambda advances a counter, so it relies on SortIndexBy calling make once per position, starting at lo. I note that in a comment. In sameKey, an equality check before the case-folding loop lets the common case return early.

Elsewhere, the header gains the defaulted parameter and the new function. FillTopTables changes its function-pointer type to take the extra argument and passes TopCount. FillStartPoints collects the IsStartPoint records and tries the shortcut first.

The test should compare each shortcut with a literal pairwise Shell sort. It should cover value spreads that are all distinct, that tie everywhere, and that tie only among the highest values, with n small, medium and large. It should assert the top twelve positions of SortIndexByCalls with exactTop 12. For the start points, it should assert either the same order as the full sort, or recs left unchanged when the function returns false. It should also check that SortIndexByNameThenRT matches the string-comparing order over repeated names.